Saving over an existing file reads the old file whole under the lock before replacing it. If that old file is larger than the memory the process can get, the allocation failure aborts the whole program instead of failing the save. A save should report "Cannot allocate memory" and leave the old file untouched, the same as other save failures.

In writeKeepingOld, the code seeks the locked descriptor to its start and calls ReadAll into a std::string. ReadAll grows that string to the file's size, so a huge old file can make the growth throw std::bad_alloc. Nothing catches it, so the exception escapes the save, and probably the program ends. I want that read to map bad_alloc to ENOMEM and return it through the existing failed(error) path, with the file left as it was. I considered catching at the call site, but a small helper that does both the seek and the guarded read keeps writeKeepingOld short. I'm not adding a size check before reading: a size check would have to guess a limit, while catching the real failure is exact. The helper also clears the partly filled string when the allocation fails so no half-read bytes linger.

For the test, I add a row whose old file is resized to 24 MiB. In the child I cap RLIMIT_AS at the current VmSize plus 8 MiB, read from /proc/self/status. The row expects KeptOld and the message "Cannot allocate memory". If VmSize can't be read or setrlimit fails, the child exits with code 7 rather than running the row without the limit. AddressSanitizer reserves large address ranges itself, so the row skips under that build.